The signature dialog mangles non-ASCII text. It reads signature.vql and writes it back through the old byte/text helpers, which do not follow how the editor now handles document encodings. A signature that has accented or other non-Latin characters can come back wrong or be inserted into a document in the wrong encoding. Loading, saving and inserting a signature should keep its characters intact in whatever encoding the active document uses.

Right now loadStored turns the file bytes into text with bytesToText. signatureBytes converts the memo back with textToBytes and then builds CR LF by copying the result one byte at a time. The insert callback takes a std::string, so the frame form gets bytes produced by that generic helper, whatever the active document's codec is. I want the dialog to work in QString all the way through. On load I detect the codec from the file bytes and decode with it. The method becomes signatureText, which returns the memo text with '\n' replaced by "\r\n". The file is written with a default DocumentCodec encode, and the trailing CR LF is added after encoding.

The callback then carries a QString. The frame form encodes it with the active document's PlusMemo1 codec, and falls back to the default codec when no document is open. Encoding belongs there because only the frame knows which document is active. The header's insert type and method declaration have to change to match. A test should check a non-ASCII signature: it must survive a save and reload, and the inserted bytes must match the target document's codec. The trimming of a final CR LF on load must keep working as before.